Test setup is duplicated across test suites. The panel tests each build their own main frame on top of the app fixture. The settings-dialog test that uses simulated devices writes out a long block of code to assemble a simulated-audio app context. Upcoming dialog tests, such as the announcement control dialog, need both of these again. The wanted outcome is to keep that setup in one place so each new suite can reuse it rather than copy it.

At present, PanelTest derives from app_fixture and defines its own SetUp and TearDown. Its SetUp creates a main_frame from *ctx and box_fn() and takes frame->client() as the panel. Its TearDown resets the frame before calling app_fixture::TearDown. SimulatedDeviceTest::replace_context does several things by hand: it creates the card directory, builds platform_services with "sim:<dir>sim:speed=50" audio devices, a fixed_wall_clock at wednesday_noon, an xdg_startup_registry and a fixed_locale_info, and creates the data directory. I want both pieces in the shared fixture file. I'll add a panel_fixture that does the frame setup and holds the frame and panel. I'll also add a free simulated_context(dir, card, speed, order, clock) that returns the context.

The frame has to be reset before the context, so TearDown keeps that order. In simulated_context I create the data directory before the context is built; the current code creates it afterwards, so I'm guarding against a constructor that touches it. I use EXPECT_TRUE instead of ASSERT_TRUE because ASSERT_TRUE can't be used in a function that returns a value. The speed goes through std::to_string, which renders 50 as "50.000000". The device parser probably accepts that, but it needs checking. The optional clock out-pointer lets tests advance time. The list() and button() helpers probably move into panel_fixture as well. The "not available yet" test for id_announcement_control goes away, presumably because that dialog is now being built. The existing panel and simulated-device tests should pass unchanged.